Starting the game brings up the music, lighting and the dialog host, and nothing else. No background is drawn, there are no game-screen buttons, no page or palette is loaded, the brush never appears, and the help screen is not shown even when the player has asked for it at start. Random choices also repeat on every launch. Startup should produce a playable screen with all of these in a sensible drawing order. There should also be a lighter startup path that brings up only the display and scene, with no settings file or audio, and shutting that path down must not crash.

Today startGame loads the progress book from the settings path, opens a Display and a SoundMixer, sets the caption, and creates pictureRoot and interfaceRoot. It starts music if musicOn is set, sets up lighting on both roots, and calls buildStandingNodes. That function only creates dialogHost, rotated -90 about the first axis, and hangs it under pictureRoot. The game screen's pieces are never attached to the scene, so the window shows nothing but whatever dialogs get pushed. Nothing seeds the C random generator either. Whatever uses rand, probably page or colour choice, sees the same sequence on every launch.

My plan is to make buildStandingNodes build the whole standing scene, in the order it should draw. First comes a background node carrying the "fon" model from interface.pak, rotated like the dialog host. Next is a controls node whose single state runs the offerUndoButton, offerClearButton, offerResetButton and offerColourButton actions and then a buildGameButtons action with duration -1. After that comes a loader node running pageLoader, with a palette-area node as its user data. The palette area gets its own lightingCallback and is added right after the loader. The dialog host follows. Last, a brush host under interfaceRoot runs buildBrush with duration -1, so it draws above the picture. If progressBook->showHelpAtStart is set, I defer buildHelpScreen with runDeferred rather than building it inline, so it starts after the standing nodes exist. The "one state, one action with a callback" pattern repeats, so a small standingNode helper keeps that readable. Every node with actions has to call enterState(0) or its actions never run.

In startGame I also call resetGameScreen and showCurrentPageFromSet after the roots exist and before lighting and the standing nodes. The page and palette data probably have to be in place before pageLoader and the buttons first look at them. I want to check that those two do not depend on lighting being set up. I also seed the generator once with std::time.

For the second path, I considered a flag on startGame to skip audio and settings. Splitting the root setup into createRoots, lightRoots and addDialogHost and adding a separate startEngine is cleaner. startEngine makes a default ProgressBook and a Display, sets the caption, creates and lights the roots, and adds only the dialog host. It reads no settings file, opens no mixer, and builds none of the game nodes. That is what tools or tests need to show dialogs without touching the user's settings or the audio device.

The edge case that matters is shutdown. shutdownGame calls soundMixer->close() unconditionally, and after startEngine soundMixer is null. I guard the close with a null check. The delete of a null pointer and the reset to nullptr are already fine. The rest of shutdownGame should be checked for other objects startEngine never makes. settingsPath stays empty on that path, so anything that saves the progress book at quit needs a look. picker.hoveredNode is already cleared.

A test should pin down a few things. Calling startEngine then shutdownGame must not crash, and it must leave pictureRoot, interfaceRoot and dialogHost null. After startGame, pictureRoot's children should run in order: background, controls, loader, palette area, dialog host, and interfaceRoot should hold the brush host. The help screen should be deferred only when showHelpAtStart is true.